Today a print job lives only as the single "last job" that is kept when the program closes and offered again at the next start. A user cannot keep a job under a name of their choosing or bring back an earlier one later. The main window should let the user save the current job, meaning its photos with their edits and the job settings, to a file they name. It should also let them open such a file, adding its photos with their stored values to the job. Any photos that have gone missing should be named in a message, as already happens for the last job.

Right now the main window reaches job files only through OfferLastJob. After the Yes answer it calls LoadJobPhotos on the kept job, adds each photo to the strip, selects it and lets messages run. Then it shows the contact-sheet notice and names the left-out photos in an exclamation message. That loading path is exactly what opening a named job file needs. So rather than copy it, I'll split it out of OfferLastJob into a member that takes a JobFile, and OfferLastJob keeps returning whether the job has photos. The header only needs a forward declaration of JobFile, since the new member takes it by const reference.

For the commands I'll add a File menu built from the constructor, with Open Job... and Save Job... actions. Each gets an object name so tests can find it. Saving does nothing on an empty job. Before saving I'll commit any unfinished edit in the copies and label fields, the same way leaving those fields does, so the file matches what the user sees. The path comes from the common-dialogs service, starting at init_path_. A failed write gets a message. Opening is skipped while the photos dialog is up. It seeds the loaded file's settings from the current job's settings, shows LoadJobFile's own error text on failure, and otherwise adds the photos after those already in the job.

The existing last-job test is the natural place for this check. Using scripted dialogs, it should save to a path, confirm the file exists, and open it again. The job should end with two photos, the photo at index 1 should have brightness 12, and the two recorded requests should be a save with the "Job files|*.json" filter followed by an open.